The power-cut test bench does not yet cover two things the application now does. Before the livret update, it leaves a dated safety copy ending in ".avant-mise-a-jour". After a save, it writes automatic dated copies, either into a copies folder next to the database or into a second folder. It can also report that the save succeeded but the automatic copy did not.

The bench should check these copies and this outcome against the real state of the database. It should flag only genuine inconsistencies, not the copies or the outcome themselves.

Today `Banc::verifier` walks the files left under the root and sorts them. `estCopieDeDepart` accepts three kinds of file as copies that must hold the starting database: files under `donnees/` ending in `.avant-initialisation`, `donnees/QuorvelV3.sqlite.bak`, and `sauvegarde/QuorvelV3.sqlite`. For each of these, the bench compares the fingerprint with the `avant` state. Any other file, except `donnees/out.xml` and `-journal` files, goes to the last branch, which probably treats it as something that should not be there. So a `QuorvelV3.sqlite.<date>.avant-mise-a-jour` copy, or a dated automatic copy, would probably be flagged wrongly. In `echouerAuPoint`, only success, failure and the existing special codes are understood. A process ending with a new code probably lands in "fin inattendue", unless `finNormale` covers it, and I need to check that.

The update copy is a copy of the starting database, taken just like the initialisation copy. The simplest fix is to widen `estCopieDeDepart`: under `donnees/`, accept either the `.avant-initialisation` suffix or the `.avant-mise-a-jour` suffix. It is then checked against `avant` with the same message as before.

Automatic copies need their own rule, because they carry the opposite meaning. A copy with the final name exists to be trusted, so it must hold the whole arrival database, never a half-written file. I match the names with an anchored regular expression. The folder is either `donnees/copies` or `sauvegarde`. The file name is `QuorvelV3-` followed by a date of four, two and two digits, then a four-digit time, then `.sqlite`. Such a copy is read with `lireBase`, and it must be healthy and have the `apres` fingerprint. Otherwise the report says "compte mais n'est pas la base d'arrivée", together with the summary or the start of the integrity result.

This branch comes after the departure test. The pattern keeps `sauvegarde/QuorvelV3.sqlite`, which has no date in its name, on the departure side. A provisional file that has not yet been renamed does not match the pattern, so it keeps its current treatment. I need to check that the last branch accepts it or reports it as intended.

For the outcome, I add a code 7, `COPIE_MANQUEE`: the save is done and only the copy failed. I could have reused `ECHEC_PARTIE_VALIDEE`, but that code accepts a base partly done. Here the save is complete, so the stricter rule is right. If the process announces code 7 and the base is not in the `apres` state, that is an inconsistency with its own message. Code 7 is also excluded from the "fin inattendue" catch-all.

The environment setup for the child process is also moving into a shared `environnementCoupure(bibliotheque)`, declared in `coupures/chargement.h`. It sets `LD_PRELOAD` and adds `verify_asan_link_order=0` for sanitizer builds. That helper probably serves another bench, the one for the livret update. After the change, `lancer` only adds the root, the cut point and the clock. I have to confirm that the helper keeps appending to any existing `ASAN_OPTIONS`, instead of replacing them.

The tests should pin down four cases. First, cutting power at every point of a save that makes an automatic copy never leaves a dated copy that differs from the arrival base. Second, a failure injected while the copy is written gives code 7 with the base in its arrival state. Third, a `.avant-mise-a-jour` copy left by an interrupted update equals the starting base. Fourth, the existing initialisation and restoration scenarios still pass unchanged.